When no display answers (an X server still starting, for instance), SDL quietly falls back to a video driver with no screen, and the game then runs where nobody can see it. Video start-up should fail in that case. A screenless driver should be used only when SDL_VIDEODRIVER explicitly names it.

Today StartOpenGlVideo only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. SDL treats a fallback to its offscreen or dummy driver as success, so the caller never learns that nothing will be shown. After init I can read SDL_GetCurrentVideoDriver and compare it with the SDL_HINT_VIDEODRIVER hint. If the driver is offscreen or dummy and the hint does not name that same driver, I quit the video subsystem and return false. The stderr message should tell the user which variable to set. I print the chosen driver once per process to help diagnosis, and the header comment needs to describe the new failure case.

The test needs to pin down both sides. I clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expect start-up to fail. Then I set SDL_VIDEODRIVER=offscreen and expect it to succeed. The test assumes its environment already asks for offscreen, so it asserts that first and restores the value afterwards.